The report tests repeat the same refusal check in three places: the value-range test, the confirmation-letter test and the evolution test. Each one clicks Imprimir with an OK answer queued, expects exactly one message box, expects that no relatorio.pdf is written, and then clears the recorded boxes. Each copy differs slightly in order and wording, so a change to what "refused" means has to be made three times and can easily drift. The tests should state this rule once, and each test should then check only its own message text, title and icon.

Today three tests in RelatoriosTest each write out the whole refusal sequence. ValueRange loops over invalid intervals. Evolution loops over bad date ranges. ConfirmationLetter uses a local lambda, mensagem, that runs as the user fills in the form step by step. Each copy removes relatorio.pdf, queues ui::Answer::Ok, clicks cmdImprime, asserts one box, checks the text and sometimes the title and icon, checks that the file is absent, and calls script.clearBoxes(). In ConfirmationLetter the answer is queued before the file is removed, and in the other two after it. That difference does not matter, but it shows the copies drifting apart.

I want one fixture method that performs the shared part and hands back the box it saw, so each test keeps only its own expectations. The box belongs to the caller, because the tests check different things. ValueRange checks text and title, Evolution also checks the icon, and ConfirmationLetter checks only the text. So the method returns a ui::Message instead of taking expected values. It sits next to imprime(), which does the successful path and returns the PDF's lines.

Returning a value means I cannot use ASSERT_EQ on the box count inside it, because gtest's fatal assertions only work in functions returning void. I use EXPECT_EQ for the count instead. Then, if the box list is empty, I return a default-constructed ui::Message rather than calling lastBox() on nothing. The caller's text comparison then fails too, which is noisier but still correct and does not crash. Capturing the box before clearBoxes() matters, since clearing first would leave nothing to return. With more than one box, the count check fails and the last box is the one compared, where before the fatal count check stopped the test first.

There is a naming clash to handle. ValueRange's loop variable is called recusa, like the array recusas it iterates. If the new method has that name, the loop variable would shadow it inside the loop body. So I rename the loop variable to caso and keep the method's name, which reads well in Portuguese next to imprime(). Evolution's loop variable r is unaffected. In ConfirmationLetter the mensagem lambda shrinks to one line comparing the returned text, so the call sites stay as they are.

The trailing EXPECT_FALSE on the file and the box count now report from inside the method. SCOPED_TRACE in ValueRange still wraps the call, so a failure is still tied to the interval that caused it. The other two tests do not set a trace, as before. Nothing outside this test file needs to change for this. The fixture's script, path() and c<>() helpers are used as they already are.

The behaviour each test pins down stays the same. Refusing to print shows exactly one box, answered OK, and leaves no relatorio.pdf behind. Per case, the tests pin the exact message text, the titles "Intervalo inválido" and "Período inválido", and the Exclamation icon for period errors. After the change I would run ValueRange, ConfirmationLetter and Evolution for every parameter to confirm they still pass. A quick check that a wrong expected text still fails would confirm the returned box really carries what was shown.